The end-to-end test helpers contain two copies of the same "wait until the output stops changing" loop. One waits on the screen, and the other, in the print tests, waits on the printer text. Any fix to that timing would have to be made twice. We want a single shared way to wait for any text source to settle that still returns the settled text.

The helper interface should also shrink. The public one-key press helper should go, since typing text covers it. The character-to-key mapping carries redundant cases and should be simplified.

Today `e2e_Settle` reads `e2e_Screen`, then sleeps 10 ms at a time. It counts consecutive identical reads and stops after 5 stable reads or 300 iterations. `settledPrinter` in the print tests repeats that loop word for word against `p_GetPrinter` and returns the last read. Apart from returning the last read, the only difference is the reader. So I want to write the loop once over a `std::function<std::string()>` and return the last value. `e2e_Settle` then becomes a thin wrapper that passes `e2e_Screen`, and `settledPrinter` just passes `p_GetPrinter`. Plain functions convert to `std::function`, so callers need no lambdas. The header has to declare the new entry point. I still need to check that it includes `<functional>`. On timeout the loop keeps returning the last read rather than failing, which matches the current printer behaviour.

`e2e_Key` is declared in the header, but `e2e_Type` is its caller in this file. I'll turn it into a file-local `pressKey` and drop the declaration. Before removing it I should grep for other callers, because any test still using it would break at compile time.

In `qtKeyOf`, Qt's key codes for 'A'–'Z' and '0'–'9' equal their ASCII values. The explicit capital and digit branches therefore do the same as the default, and I can drop them. Lowercase letters still need mapping to `Qt::Key_A` onward. `e2e_Type` still adds the Shift modifier for capitals, so the key events do not change. The existing print tests and typing-based tests should keep passing. Capitals and digits should produce the same key codes as before.